A run of appends to a shared table writes every record to disk on its own, once per append, while the run holds the locks. Bulk imports therefore pay for one small write per record. The wanted outcome is that a table can hold a run's appended records in memory and write them in a single write when the run lets the locks go. Meanwhile, the record count and every read of the table must see those records. If the single write fails, the file must be left exactly as it was before the first held record, with nothing partial left behind.

Right now PutDbfRecord writes each record through writeRecordBytes at recordOffset(n). If an append is cut short, it truncates the file back to recordOffset(n). GetDbfRecord, readRecords, getWalkedRecord and walkedRecordsBytes all read from the file and check against recordCount_. undoAppend truncates the file to count records. The count equals what the file holds, so a faster append run needs a second notion: records the table knows about versus records actually written. I plan to keep recordCount_ as the logical count, including records held in memory. I'll add writtenRecordCount() as recordCount_ minus deferredCount(). deferredCount() comes from the size of one byte buffer, deferred_, which stores the records back to back in their on-disk layout. Keeping them in one contiguous buffer lets the flush be a single writeRecordBytes at recordOffset(written + 1).

Every path that reads must then choose memory or file. GetDbfRecord first checks deferredRecord(n), which returns a pointer only when n is above the written count and not above recordCount_. In that case it copies from the buffer and calls keepStored, as a file read would. readRecords can span both parts. The first clamp(written − first + 1, 0, count) records come from the file, the rest are copied from the buffer, and when the file part is empty it skips readAt. The held-view paths (getWalkedRecord, walkedRecordsBytes) only cover bytes that exist on disk, so their bound becomes writtenRecordCount(); past that, getWalkedRecord falls back to GetDbfRecord. refreshRecordCount and refreshWalkedRecordCount count from the file size, so they must add deferredCount() back. Otherwise a shared refresh would silently drop the held records.

In PutDbfRecord, an append while deferring_ is on goes to the end of the buffer. When the buffer was empty, I first save status_ into statusBeforeDeferred_. A replace of a record that is still held is copied in place, because there is no file byte to overwrite. The existing append bookkeeping that follows the write stays as is. undoAppend needs two cases. If the target count is still at or above the written count, it shrinks the buffer. Otherwise it clears the buffer and truncates the file.

The failure path is the delicate part. If the single write fails, some of it may have landed. So writeDeferredAppends truncates the file to recordOffset(written + 1) and resets recordCount_ to written. It sets currentRecord_ to written + 1, drops storedRecord_, and restores status_ from statusBeforeDeferred_. Without that last step, CloseDbf would rewrite the header and append an end-of-file marker for an append that never happened. On success it calls held_.grew(), just as other writes that extend the file do. CloseDbf must flush before its header logic and combine the result with that logic, so held appends are never silently lost. release clears the buffer and the flag.

I also want rereadWrittenRecord. It restores record_ from stored_ when storedRecord_ matches and the bytes are there. That lets the component layer re-establish a just-appended record without a disk read. That read could fail or see nothing if the record is still held. If it can't use stored_, it falls back to GetDbfRecord. Turning deferAppends off with records still held is a caller error, and I'll note it in the header.

A test should append one record normally and then four while deferring. It should check that the file size hasn't grown, and that RecordCount is 5 while writtenRecordCount is 1. It should read a held record back, do a readRecords that spans the file and the buffer, then flush and check size and content. A second case opens read-only, defers two appends, and expects writeDeferredAppends to fail with the "[Replace/Append/PutDbfRecord]" error text. After that the count should be back to 5, GetDbfRecord(6) should fail, and the file bytes should be unchanged.